A parametric graphic made through Graphics.Add starts with no data child. Its regen method has to create one, or setup code has to add it by hand. Every parametric graphic should carry its data child at index 0 from the moment it exists. The store counts, undo and regen should all stay consistent with that.

Today DrawingState::AddGraphic inserts the record and declares its regen properties, but it adds no data child. Tests work around this by calling AddGraphicOfType with kind 28 and "DATA" by hand. A beam that has never been rebuilt has zero children, and Clear with kClearKeepData only keeps a DATA child if one happens to exist. I'll have AddGraphic add the data child itself, right after the insert and before the regen properties are declared and the new graphic is announced. That way the regen method finds the child at index 0 on its first call and builds its pieces after it. I'll name the kind and the type name as constants so that Clear compares against the same string.

The knock-on effects need updating. The tie-copy test's store sizes double, since each parametric graphic now counts with its data child: 5 becomes 10 after the copy and 3 becomes 6 after the undo. The deflection test now sees two children after regen, DATA first and then the line. A locked regen leaves one child instead of zero. The pier test should count pieces rather than children. Exporters, pictures and picks have to skip the data child. A graphic that was never rebuilt, with only its empty data child, should still export its own vertices, and a test should pin that down.